The table dump still copies the reader's warnings as plain strings through an accessor that is being replaced. It should take structured warnings, print each one as a line, and let the caller learn how the code page was chosen, so diagnostics show why text decoded the way it did.

Today dumpTable copies everything from reader->warnings(), a vector of strings, onto the caller's warnings. TableReader is dropping that accessor. In its place it offers takeWarnings(), which returns ReadWarning values and then forgets them. It also now picks the code page through a CodePageChoice, where the fallback order is the header's, then the language driver's, then 1250. The dump has to follow the new API. For each warning it will push warningLine(w), the same formatter the test helper uses to print them, so the text stays consistent.

I want the dump to report how the code page was picked. I'll add an optional std::string* codePageNote parameter and, when it is non-null, fill it with describeCodePage(reader->codePageChoice()). A pointer keeps it optional without a second overload. Every caller of dumpTable needs updating, and they can pass nullptr. Tests should check that the warnings show up as formatted lines and that the note is set only when asked for.